Today, when stdout cannot take the bytes (for example a full disk or a closed pipe), the fetcher writes blindly and carries on. Data is then lost with nothing to show for it, and the exit status stays clean. Failed writes should be noticed, the filter should stop writing, and the program should end with failure. The unit tests must keep building and running against the filter.

The filter currently takes a raw `char*` staging pointer, with a comment saying it must hold kBufferSize bytes. Its sink returns void, so `emit` cannot learn that a write failed. The shared header is changing in two ways. The sink's `write` now returns bool, and `FilterResult` gains `WriteFailed` so the filter can report a refused write. The constructor now takes a `WorkBuffer&`, an array sized by kBufferSize, so callers no longer pass a bare pointer to a buffer whose size could disagree with kBufferSize. The program and the fuzzer are moving to these signatures, and this test file has to follow or it stops compiling.

In the tests, the lambda sinks in `run_filter` and `EachTransferStartsAfresh` must return true. The `std::vector<char>` staging becomes a WorkBuffer, passed as `*staging`. I allocate it on the heap with `std::make_unique` rather than on the stack, since the array holds kBufferSize bytes. That needs `<memory>`. These two tests keep asserting the same output and write sizes as before. Tests that pin down the new behaviour should come next, probably in this file. One would use a sink that returns false and expect `WriteFailed` with no further writes. Another would cover `body_cut_short` after a Content-Length larger than the body.